A new user's first start parses every season file the program ships, one for each year, before it can show anything. The user's own cache cannot help, because it does not exist yet. That first start should take the shipped seasons from something prepared when the package is built. The answers must not change: a shipped file whose bytes differ from what was prepared must still be read. Separately, when the user's cache cannot be written, the program should try and report it once, not on every load.

Today the library keeps what it read in memory between loads and in a cache file under $XDG_CACHE_HOME between runs. Entries are keyed by path and by a FileIdentity made of device, inode, size, modification time and change time. A file whose identity matches is taken from the cache, and any other file is parsed. read_cache fills known_, and write_cache runs only when some file was read anew. That identity only exists once a file sits on a particular disk, so on a fresh install every shipped file misses and is parsed. The cost falls on exactly the start a new user sees first.

A package cannot know the device, inode or times its files will have, so the cache made at build time needs a key that survives installation. That key is the file's own bytes. I will key each entry by the file name within its folder and by a content key: the byte count plus a BLAKE2b-256 hash in lower-case hex. That cache goes in the shipped folder under shipped_season_cache_name, beside the files it describes. I considered trusting modification times from the build, but packagers and installers reset times, and a file edited in place could keep its size and time. A content key never fits a file that has changed. On a miss in the user's cache, when the file's folder holds a shipped cache, I hash the bytes and look the name up, and I only parse when that fails. Hashing is far cheaper than parsing. The user's own cache stays first, so once the first start has written it, later starts never touch the shipped one.

The shipped cache reuses the serialization of one season file that format_season_cache already writes, its reasons and then its Grands Prix and cancellations, so I will factor that out and share it. Its header carries the reader's version, as the user cache's does. A cache written by another reader, or damaged text, parses to nothing and is ignored. The library remembers each folder's shipped cache together with that cache's own identity, so it reads the cache once and again only when it changes. A folder without one costs nothing. A renamed file, or one moved into a folder without a cache, finds no entry and is parsed.

make_shipped_season_cache has to be deterministic: the same text for the same names and bytes whatever the folders, times, listing order or time zone of the build machine. Otherwise rebuilds differ, and a zone-dependent reading would bake one machine's local times into everyone's cache. It gives nothing when a file cannot be read, so the build can fail rather than ship a partial cache.

Two smaller things come along. write_cache stops being const because it records a failed write in cache_unwritable_, after which it is not tried again during the library's life and only one line reports it. load also takes an optional listing from list_season_files, so that a start which has already listed the folders does not list them again. Counters for files parsed and files taken from a shipped cache let tests see where each answer came from. The build step that generates the cache and links BLAKE2 still needs wiring, and I should check that the cache's name can never pass for a season file.

Tests should plant a shipped cache that deliberately disagrees with its file, so that the answer shows its source. They should pin that the cache is used for the same bytes even when the file was modified later, and refused for a changed byte, an extra byte, another name, another folder and another reader's header. They should also pin that the user's cache comes before the shipped one, and that the cache made from the data folder matches the one the build produced under a different time zone.